Writing an M4B audiobook is slow because the AAC encoding and the file writes happen in step with the caller, so speech synthesis waits on the encoder. Encoding should run alongside the caller instead. Moving it must not alter the output: the same sound handed over in differently sized pieces has to give byte-identical files. A failure in the background, such as a write to an unusable descriptor, must still reach the caller as a file error that names the file and the system reason, even if the caller is blocked waiting for room. The writer must then shut down without hanging.

As I read it, the writer's `write` probably encodes the samples and pushes them to the file descriptor on the caller's own thread, so every call pays the full encoding cost. I still need to confirm that against the writer's source. The tests I have today cover the cover art, the chapters as mutagen reads them, the refusals and the cancel flag. Nothing yet checks how samples are handed between threads or what happens when the background side fails.

I plan to give the writer its own encoding thread, fed through a bounded queue, so the caller only copies samples and moves on. A bounded queue matters: without one, a fast synthesiser could pile up a whole book in memory. The constructor therefore takes a capacity, and I use 64 in the tests so the queue fills quickly. Other constructions of the writer, here and in the rest of the project, need checking against the new argument.

Two edge cases worry me. The first is ordering at handovers. If chunks are split, re-joined or regrouped at queue boundaries, a sample could be lost, doubled or swapped, and the output bytes would change. My test builds twenty seconds of a tone whose pitch drifts, so every sample differs from its neighbours. It then writes that sound three ways: in one piece, one sample at a time, and in pieces of 777, which do not divide the length evenly. The three files must match byte for byte, and the whole-piece file must be over 100,000 bytes so the comparison actually exercises the encoder.

The second is failure. When the encoding thread hits an error, the caller may already be blocked in `write` waiting for room in the queue. That wait must wake up and rethrow the stored error instead of sleeping forever. Destruction after a failure must join the thread cleanly. The error has to stay a `FileError`, carrying the path and the errno text, as the synchronous code presumably produced. To provoke it I open an empty file read-only and write 600 seconds of noise-like samples. That gives the encoder plenty of output and keeps the queue full, so the failure lands while the caller is likely waiting. The test then checks that the message contains "read-only.m4b" and `strerror(EBADF)`, and it fails loudly if the whole run somehow succeeds.

Cancellation also has to keep working through the queue. The existing stop-flag test still expects `close` to throw `ConversionCancelled`, and I keep its explicit `::close(fd)`. The new tests close their descriptors the same way once the writer is gone.